The diary workspace is missing several behaviours. There are no click handlers for computing the difference or the total kcal. There is no way to pick the birth date or the measurement date from a calendar. Subject data is not loaded or stored. Command hints are written inline at each button instead of coming from one shared hint table. The window should offer these actions and keep every command's hint in one place.

Right now `TfrmDiario::command` takes a hint string for each toolbar picture, so every call in `buildToolBar` repeats text like "Chiudi il diario". I'll drop that parameter and look the hint up by the object name through the shared hint table, so the wording lives in one place. Every caller then loses one argument. I also want field and hint rules applied once, after the panels are built, by an object the window owns.

I need new slots for the difference and total-kcal buttons and for importing the birth date. I also need one `openCalendar(mode)` that takes the calendar's mode word, "diari_datanasc" or "diario_data", so the calendar writes the chosen date into the matching field. That beats having one opener per field. `loadSubject`/`storeSubject` probably keep the personal data in sync.

Tests should pin down the following. Importa writes only into the field named by the mode word and leaves the other field untouched. Annulla changes nothing. An unknown mode word leaves the calendar open. The calendar starts on today's date, shows Italian names, and puts Monday in the first column.